User-facing error messages in the extension's FFI layer are written inline as string literals wherever they are raised. This scatters the wording across many files and makes consistent phrasing hard to maintain or review. Keep every message's text the same, but define each one once in a shared place.

In this file, convert_document checks is_document on the value. If the check fails, it raises a TypeError through PyErr_Format with an inline format string that names OstrelDocument and substitutes Py_TYPE(value)->tp_name, all inside a with_argument_note("doc", ...) wrapper. Other FFI files do the same for dict, list, module and dataclass errors, and the encoder keeps its own file-local string_view constants. The wording lives in too many places.

I plan to include the shared messages header and switch this call to the centralized constant, messages::kExpectedDocument. Because it is still passed to PyErr_Format with the tp_name argument, the constant has to keep exactly one %s placeholder, and a quick check of the header should confirm that. The argument note and the is_document check stay as they are. A test should assert the exact TypeError text when a non-document is passed as doc, so a wording drift in the shared constant is caught.